When the event log file cannot be written, for example because the folder cannot be created or the atomic write fails, the rows from that batch never reach the log window. The error still surfaces to the caller, but the user sees nothing in the view. Entries should appear in the window whether or not the file write succeeds, and the failure should still propagate. The window must also be able to read the log while a row is being delivered, without stalling.

Today AddLogBatch builds its view rows in a local vector while holding mutex_. It formats the file lines, writes them with WriteLinesAtomic, and only then moves those rows into rowQueue_. PostRows runs after the locked block. So if WriteLinesAtomic throws, the local rows are dropped and PostRows never runs. The fix I want is to push each shown row straight into rowQueue_ as it is made, still under the lock so the view keeps the file's order. I also want to wrap the locked block in a try so that a catch handler calls PostRows and then rethrows. By the time the handler runs, the lock_guard has already been destroyed, so rows are posted with no lock held on both the normal and the failure path. Rethrowing keeps the caller's view of the error unchanged.

The risk in moving delivery around is ending up calling AddLogRow while mutex_ is held. A window that reacts to a row by reading the log from its own thread would then block on the writer that is notifying it. I'll pin that down with a test. It gives the recorder port an onRow hook that starts LoadLog on another thread via std::async and records whether it finishes within two seconds. It sends a two-event batch and expects both reads to be in time. A test that forces the write to fail and checks the rows still arrive would probably be worth adding as well.